When a watched source file is written again, the reload question only says "3Dモデルのファイルが変更されました" and shows a path. It doesn't say which part it belongs to or whether the OBJ, an MTL file or a texture changed. The question should name the part and which file was written, so users know what they are reloading.

Today reloadOfferText takes only the SourceKind and a path. It builds its text from nameOf(kind) plus "のファイル". The watch loop in source_watch passes source.path, which is the file that was set, even when the write that triggered the offer was the model's MTL file or a texture. The path shown can therefore be the wrong file, and the message can't tell a texture change from an OBJ change. The message also never names the container.

I'll have the declaration take the container name, the kind, a role (the set file itself, an MTL library, or a texture), and the path actually written. The caller now gets a change carrying kind, role and written file from the document's sources, so the caption only has to phrase it. An empty container name needs its own wording ("名前未設定") rather than empty brackets. For the set file itself, a model should say OBJファイル and the other kinds plain ファイル.

Tests should check the new text for an MTL write on a named part ("コンテナ「箱」の3DモデルのMTLファイル"), check that the written file's path appears, and check that declining leaves the document revision unchanged. The existing test call also needs the new signature.